When aria2 reports a PE ISO download as complete, the file is accepted too readily. A server can answer with an error or notice page instead of the image, and such a reply is not always recognisable HTML. A small plain-text body can still pass as a finished download, the wizard is told it succeeded, and the broken image only fails later, far from the cause. A completed download should count as good only when the file really looks like binary image data. A file that is just text, of any kind, should be reported as a failed download.

The sink, Aria2RPCProgressHelper, polls aria2's status. When the status is "complete", it checks that the file is in the data folder under T:\Data before it shows kCompleteText and tells the wizard. The test table already has a "complete but an HTML page" case with a totalLength of "22", so some content check exists. It is aimed at HTML, though. A body that is just readable text, like "12345", is what the existing "complete" cases write as their expected file content, and today they expect that to be accepted. That tells me the present rule only catches pages that look like markup.

The rule I want is broader and simpler. An ISO image is binary and is never plain text. So if the finished file reads as text, whether HTML or not, the download failed. I prefer this to growing a list of error-page signatures, because error bodies vary from server to server and any list of patterns will have gaps. The question "is this text?" stays the same no matter what the server sends. I need to make sure the check reads only a bounded prefix of the file, not the whole multi-gigabyte image. I also need to confirm how it treats an empty file. An empty file is not a usable image either, so it should probably fail.

That has knock-on effects for the tests. The fixture writes an empty "Data/pe.iso" today. Every expected-success case writes "12345". Under the new rule both would be rejected, so they need real binary content. A short string with an embedded NUL fits: "12\0" followed by "45" makes five bytes that no text check would accept. I'll keep its length at five so it still agrees with the totalLength of "5" used throughout. I'll also give it a comment saying why it is not text.

Two tests send a bare {"status":"complete"} with no totalLength: TicksQueuedPastTheEnd and LastReferenceOnTheEngineThread. Now that the fixture file holds five bytes, I'll add "totalLength":"5" to those replies too. That keeps them consistent with the file on disk, in case the completion check compares the reported length with the file size or treats a missing length as suspect. I still need to look at exactly how the sink uses totalLength today before I rely on either behaviour.

The tests should pin down a few things. Binary content of the reported length is accepted, both in the expected location and at aria2's renamed "pe (1).iso" path. A file that is missing still fails. The HTML case keeps failing. Ideally a plain non-HTML text body fails as well, with kFailedText, the kill, and a single done. The queued-tick and engine-thread tests must still report exactly one successful step to the wizard, which shows the content check does not upset the sink's lifetime or its handling of duplicate replies.